When the program runs interactively and receives SIGTERM (or SIGINT) after the local database has been attached, it does not end in its own orderly way. The database client's shutdown runs in a separate thread and races the program's shutdown. The program should handle these signals itself, logging its usual termination message and exiting normally.

In openLocalDatabase, after m_dm->connect() returns, the program does nothing more about signals. The header comment on TerminationSignals assumed that the embedded database client keeps any handler it finds and installs its own only where none exists. That assumption is wrong for the first attach. The client places its own SIGTERM and SIGINT handlers ahead of ours, and those start the client's shutdown in a thread of their own. The interactive SIGTERM test checks for a normal exit and the "Program kończy pracę na sygnał SIGTERM" log line, and that ending is exactly what this race breaks.

Right after connect I can call the existing ensureInstalled, which reinstalls our handlers where something replaced them. It must do this only when the process catches signals at all, meaning catchEarly ran. Otherwise a program that never opted in would suddenly get our handlers. So I need an active() query, true when the pipe's read end is open, and the header comment needs correcting. The test should also print stderr when the exit status is wrong, so the cause shows up in the failure.